Pictures whose pixels go through a tint transform (DeviceN, or a palette over Separation or DeviceN) are still slow when they have many distinct tint values. Every new value costs a full transform, and pixels wider than eight bytes are converted on every occurrence. Rendering such images should stay fast no matter how many distinct tints they contain, and the colours should stay close to exact.

Today TPDFImageSpaceConverter::Convert turns each tint byte into 0..1 and calls Color directly. TintColor caches the result per distinct value, but only for up to eight bytes, so a picture with many distinct tints, or with wider pixels, still pays for a tint transform over and over. On the colour-map side, tinted_ is set only when KeyWidth() fits in a uint64_t, and ConvertRGB runs the space conversion for every new key. I want both paths to go through one TTintSampler, so that exact conversions are made up to some budget and later colours are read off a grid. That beats only enlarging the caches, because the cost stops growing with the number of distinct values.

In the converter, I build the sampler lazily at the first Convert, since only then do I know the component count. Grid positions run 0..255. The callback returns B, G and R doubles taken from the packed colour, and the result is rounded and clamped back into place. In the colour map, the sampler exists for any tint-converting space, whatever its width. Pixels wider than 8 samples skip the key table and call SampledRGB. To evaluate grid points between sample values, I need ComponentsAt, which interpolates the decode tables, and ConvertRGB has to be split into RGBOf. A palette looks up one index for all base tables, which is why position 0 is used there. Tests should check that exact values match the old output, that wide pixels work, and that interpolated colours stay close to exact ones.